The draw-request fuzz target only checks that each input line gets one answer line. It never checks what the answer is, so a request line holding a raw NUL byte could be answered as if it were valid JSON and go unnoticed. Such lines should be required to get an error answer.

Today the target counts newlines in the input, adding one more if the input is not empty and does not end with '\n'. It then counts newlines in the output and aborts if the two counts differ. That pins the one-line-in, one-line-out contract and nothing else. JSON text never holds a raw NUL byte, so any request line with one must be refused. The decoder tests now expect a NUL after or inside the text to fail, and the push/pull fuzz target is being tightened the same way. This target should enforce it too.

I will replace the counting with a paired walk. I read requests and answers with std::getline side by side. If an answer is missing, the target aborts, and if an answer is left over after the last request, it also aborts. This keeps the count check, including a final line with no trailing newline. It also lets me check each pair: a request holding '\0' must get an answer starting with {"error":. I match that prefix with rfind at position 0 so that no JSON parsing is needed in the harness. The header comment should state the new rule.